Once a board has heard its relay collide with others, it keeps the doubled relay and reply window until the crowd is forgotten. It should shrink the window again as soon as another board relays an event first, so replies stop being spread out needlessly.

Today wireless_crowd_heard raises crowd_peers and sets crowd_until_us whenever a relay seems to have been lost among others. After that, wireless_answer_window_ms stays widened until the forget time passes. In wireless_heard_same_event, when another board repeats an event we were about to relay, we simply drop our pending answer_tx. We learn nothing from it, even though it shows the wider window has spread the boards apart. The window is wide enough to stand down. I want to step crowd_peers back by one at that point, never below zero, and leave crowd_until_us alone. Probably crowd_peers counts widenings, so one step undoes one doubling.

The calming must count only when a relay of ours was really waiting: answer_has_source is set and answer_tx is not nil. It must also come after the early return for a repeat from answer_source itself, which keeps our answer pending. Calming before clearing answer_tx matters, because the check reads it. A test should widen the window first. Then it should have peer 3 relay peer 1's next event before this board does, and expect eight replies back within the 30-peer 18.5 s bound.